Several test suites each hand-roll their own temporary folder with mkdtemp under /tmp. They clean it up in slightly different ways, and some ignore mkdtemp failure. The widget test helpers have their own TempDir too. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere.

Today the widget test helpers define a local TempDir. It fills a "/tmp/widget-test-XXXXXX" template, calls mkdtemp, stores the result in a public path member without checking for failure, and runs remove_all in its destructor. The snapshot test, the charge-limit test, the sysfs machine and the two private-bus fixtures repeat the same pattern with their own prefixes. Some of them leak on an early ASSERT, and some clean up in TearDown or in a destructor. Now that the tests have a shared tarvona::testing::TempFolder, I'll include support/TempFolder.h in this helper header, drop the struct and the cstdlib include, and re-export TempFolder with a using declaration. That way tests in this namespace keep one short name and don't each need a qualified one.

The interface is different: callers go through path() instead of a member. Any widget test that uses TempDir or dir.path has to switch to TempFolder and path(), and I still need to find those callers. In the bus and sysfs fixtures, I declare the folder as a member ahead of anything that uses it, so it is constructed first and destroyed last, after the daemon is killed. Tests should check that each folder exists while it is in use and is gone afterwards.